Some writers put long text BLOB columns, such as a history, into fixed-width fields of only a few hundred characters. Today the cursor reads every text BLOB in full for each row, even when the record keeps only its cleaned beginning, so very long texts waste time and memory across many rows. A column whose use is bounded should be read only as far as its reader needs. The records must come out exactly as they would from the whole text. Short texts and NULLs must behave as before, and all other columns must stay untouched.

Right now Cursor::next builds each row by passing every field in outFields to decodeField with the buffer, the attachment and the transaction. For a text BLOB that means reading the entire BLOB through readBlob into a QByteArray before the writer ever sees the value. The writers then cut and clean it to fit a field. Only a bounded prefix matters, but the cost grows with the length of the text. What I need is a way for the caller to say, per column, "read this text until I have enough".

Where the cut lands is not a fixed byte count. Cleaning removes dashes, blanks, line breaks and similar characters, so a run of removed characters longer than any fixed prefix can sit right at the cut. That is why I let the caller supply a predicate rather than a length. The call is Cursor::limitText(column, chunk, enough). It stores a TextLimit in a std::map held in CursorState. next() looks that map up for each column, and skips the lookup when the map is empty so ordinary cursors cost nothing extra. The special path runs only for SQL_BLOB with subType 1 and a null indicator that is not set. NULLs and other types still go through decodeField.

readTextBlob opens the BLOB and reads segments in pieces of at most 32768 bytes, up to an "asked" mark that starts at chunk. Each time the bytes reach that mark, it decodes them with cp1252 and asks enough. If enough says no, the mark moves forward by another chunk. Reading stops on any result other than RESULT_OK or RESULT_SEGMENT, so a text shorter than the first chunk is read whole and enough is never asked. The blob is closed on the normal path and released on an exception, matching how readBlob handles cleanup. Counting in bytes is fine, since cp1252 is one byte per character and "chunk characters" is exact. An invalid column or a non-positive chunk raises through raiseOwn.

On the caller's side, Gerador registers each entry of the Arquivo's leiturasLimitadas by column name right after the query and before the first next(). A name that is not in the result is skipped.

The test should store several long histories: removals and blanks exactly at the cut, a removed run longer than a chunk, a text whose cleaned form is shorter than the field, a short text, and NULL. It should check that the generated records equal those produced from the full text, and that the lengths actually read stay bounded for the long texts.